Files joined from parts in different formats, such as a 44.1 kHz stereo part followed by a 48 kHz mono part, play wrongly today. The decoder holds one output format for the whole file, so later parts do not reach the output in their own format. Each part should play whole, in its own rate and channel count, one after another. This needs a test that proves it without waiting through the whole file in real time.

The fake output in the tests stands in for a sound device. It takes half a second ahead, and once started it reports frames heard from wall-clock time times the rate, capped at what was written. A test on a joined file has to let both parts play to the end and then check the log of writes: the order of formats and the seconds each format got. That test takes as long as the file lasts, about five and a half seconds, and is beyond its 5s wait limits. So I let the fake play faster. I add a speed factor to the constructor, defaulting to 1.0 so existing tests behave as before, and multiply it into heardFrames.

Faster play only changes how quickly heard frames advance. What the worker writes and in which format stays the same, so the log still pins the order {44100,2} then {48000,1} and about 4.0 s and 1.5 s per part. At 20 times speed the worker's wake-after arithmetic, which is based on segmentRate_, may wake later than needed. That only adds a little idle time. It does not change correctness.